The packet fuzz harness aborts on inputs that are not real bugs. When a packet is built byte by byte without ever being reset, refused bytes still count toward it. So it can become complete with an address of zero, and the shared completeness check treats that as a failure. The zero-address check should still hold for packets that go through the reset-on-error reader. It should no longer fire for the never-reset packet. This keeps fuzzer crashes meaningful.

Today checkComplete requires that a complete packet serialises to dataSize + 2 bytes, that the first wire byte equals packet->address, and that this byte is non-zero. It is called for two packets. One is the reader, which is reset whenever aPacket_AddByte returns an error and after each complete packet. The other is raw, which receives every input byte with its result ignored and is never reset. Without resets, a byte that AddByte refuses still counts toward raw's state, so raw can end up complete with address 0. That abort is a false alarm from the harness, not a library bug.

I'll give checkComplete a flag saying whether the packet came from the reader. The length check, the address-equality check, and the aPacket_Copy round-trip stay unconditional. Only the non-zero address check applies when the packet comes from the reader. I'd rather keep the one helper than drop the zero check for everyone, because the reader path is exactly where a zero address would mean a real defect. A short comment above the helper records why raw is exempt. The raw call site keeps its dataSize <= aMAX_PACKET_DATA guard unchanged.